Three places in the editor each write a Group 4 fax page by hand: the multi-page document writer, the encoded-strips writer, and the single-page G4 encoder. Each one sets the same block of TIFF tags itself: width, length, 1 bit per sample, 1 sample per pixel, CCITT G4 compression, min-is-white and MSB-first fill order, plus rows per strip. Two of them also repeat the loop that writes the pre-encoded raw strips. If one copy drifts from the others, the pages it writes would differ quietly from the rest. There should be one authoritative definition of the bilevel G4 page layout, and the written output should stay exactly as it is now.

In this file, setPageTags sets the subfile type and then the fixed G4 layout tags: image width and length from the page, BITSPERSAMPLE 1, SAMPLESPERPIXEL 1, COMPRESSION_CCITTFAX4, PHOTOMETRIC_MINISWHITE, FILLORDER_MSB2LSB, and ROWSPERSTRIP. Planar config comes just before ROWSPERSTRIP, and resolution and the rest come after it. writeEncodedPage calls it, copies each QByteArray strip because libtiff wants a writable buffer, passes the copy to TIFFWriteRawStrip, stops on a negative return, and finishes with TIFFWriteDirectory. The same tag block appears in writeStrips in the encoded-strips code and in writePage in the G4 encoder, and writeStrips repeats the raw-strip loop as well. Nothing is broken today. The risk is that three copies of one format contract can drift apart.

I am adding a small Group4Layout header with two helpers. SetGroup4Layout takes width, height and rowsPerStrip and sets the shared tags. WriteRawStrips takes the TIFF handle and the strip vector and keeps the writable copy and the per-strip failure check. I keep the layout helper to the tags that all three callers share. PLANARCONFIG, the resolution tags, and the page-number tags stay in setPageTags, because writeStrips and writePage do not set them and should not start doing so. I also keep TIFFWriteDirectory at the call sites, since the G4 encoder writes through TIFFWriteEncodedStrip rather than raw strips. The callers then read as one short && chain, and short-circuiting preserves the old early-return on the first failure.

Some details need care. The tag order changes slightly in setPageTags: ROWSPERSTRIP is now set before PLANARCONFIG instead of after it. That should not matter to libtiff for these tags, but it is worth confirming that the written directory is unchanged. WriteRawStrips has to cast the strip index to uint32_t and the size to tmsize_t exactly as the old loop did, and it must treat an empty strip vector as success. In writePage the rows-per-strip value stays equal to the height, so it is still a single strip.

A test should write a page through each path and check that the tags read back as before: G4 compression, min-is-white, MSB2LSB fill order, 1 bit per sample, width, height, and rows per strip. It should also check that the raw strip bytes written by writeEncodedPage and writeStrips decode to the same image as before. Ideally the multi-page output is byte-for-byte identical to the output from before the refactor.